The GUI view tests are harder to read and more brittle than they need to be. The comment on the keys-and-clicks test is long and clumsy. Some checks judge "nothing to scroll" by how the system draws the scroll bar, not by the range and page the view sets. These tests should be tightened without losing any coverage.

In the test that moves the current row and selection, the comment before the steps table is a long run of clauses. It says Up past the first row leaves nothing current and then starts again at the first, Down past the last starts again at the last, page keys stop at the ends, and Shift keeps the selection while other keys keep only the current row. It then lists the clicks: the second row's top pixel, the first row's bottom pixel, and below the last row. I'll fold this into three shorter sentences that make the same points. The steps table itself stays as it is, so the behaviour pinned down doesn't move.

The same tidy-up reaches the shared fixture and the paint tests. scrollBarEnabled asks GetScrollBarInfo whether the bar is unavailable or invisible. That reflects how Windows chooses to show a bar, not what the view asked for. I'd rather assert that nMax + 1 is at most nPage, which means nothing to scroll. This applies both when everything fits vertically and in the narrower window sideways. Then the helper can go, along with the positive EXPECT_TRUE, since range and page are already checked exactly there.

In listAndOpen, passing steps by copy means the saved count is no longer needed. The long caption can be inlined. The DrawnLine alias can give way to auto.